There is a race when the server shuts down. Suppose the last client leaves and the server decides to stop. A library that attaches during the stop can see the server instance still present and rely on it. The server then disappears underneath it, so the client hangs or fails to connect. The wanted behaviour is that a library which attaches around shutdown either keeps the current server serving or finds it gone and starts a fresh one.

Today ServerMain waits once on stopEvent and then goes straight into teardown. It ends the timer period, pauses, closes the instance object and resets connMgr. A library holds the launch mutex while it attaches and checks for an instance. The server never takes that mutex, so a library can attach after the stop decision and still see the instance. The server then removes itself anyway. The fix is to make the stop decision under the same launch mutex and to hold it until the instance is closed. Under the lock I check connMgr->Mapping().AttachCount(). If it is zero, I stop while still holding the lock. If it is non-zero, I unlock and resume serving: clear stopRequested under dispatchLock, restore realtime priority, re-arm the tick timer, and wait again in a loop. The unlock comes at the very end, after connMgr.reset().

If the mutex cannot be opened or Lock fails, I fall back to the old unconditional stop and close the handle so that the final unlock is skipped. kServerLaunchMutexName has to move to the shared header the server includes. I still need to confirm that an abandoned lock result counts as held. A test should attach a library during the shutdown window and check that it ends up with a working server.